The wait dialog's instruction label wraps its text, and it can break a line right after the hyphen in "K-ORBI". That leaves "K-" at the end of one line and "ORBI" at the start of the next. The product name should always stay on one line, whatever the desktop font, so that the instruction reads cleanly.

SetInstruction sets lblAction's text as it is, fixes the width at 58% of the group box's width, and lets word wrap lay out the lines. Qt's line breaking treats an ordinary hyphen as a break opportunity, so "K-ORBI" splits whenever the break happens to fall there. I could reword the catalogue texts or size the label per font, but both are fragile. Instead I replace every hyphen that has a letter or digit on both sides with U+2011, the non-breaking hyphen, which looks the same. A hyphen at the start or end of the text, or one next to a space, is left alone, so dashes used as punctuation keep their meaning.

The label's text no longer equals the catalogue text. Tests that compare lblAction->text() have to map U+2011 back to '-' first. The layout test should lay out the instructions 10502, 10503, 10602 and 10628 at the label's width, the way a word-wrapping QLabel does, and check that no line ends in '-'.